Our C++ sources are meant to follow one formatting style, but several files break it. The wrapping tab bar and tab widget code has one-line function definitions with the body on the same line as the signature. It also has statements that run well past the usual line length. Other files show the same pattern, including the system tab builder. This makes the code harder to read and review, and it makes diffs noisy once a proper formatter runs. We want these files to match the house style, with no change in behaviour.

Right now the wrapping tab bar file has several short definitions written on one line. These are rowHeight, minimumSizeHint, mouseMoveEvent and the WrappingTabWidget constructor, which just installs a WrappingTabBar. naturalTabSize also builds its contents QSize in one long expression that runs past the column limit. The code is correct; the issue is only that it disagrees with the style the rest of the file uses, which puts each function body on its own lines and wraps long argument lists. The cause is probably a formatter setting that allowed short functions on a single line, or code that was never run through the formatter.

I'm going to reformat only, and leave the logic alone. Each one-line body gets expanded into a braced block. The QSize constructor call gets wrapped so its second argument sits under the first. I'm not restructuring anything, for example pulling the fontMetrics() calls into locals in naturalTabSize. That would be a semantic edit mixed into a style cleanup and would make review harder. The comment above mouseMoveEvent, about QTabBar assuming a single row, stays where it is.

The same treatment goes to the other affected files. That includes the latin1, enabledBoxName and enabledValue helpers, the focus-watch lambda, and the long connect to RadioGroupDigoraNameFormatClick. Nothing changes at runtime, so no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits. That idempotence check is what this cleanup needs to hold to.